On Wayland, task bars and docks cannot tie the running Rollbild window to its desktop entry, so it shows no proper name or icon there. The program should say which desktop entry it belongs to, so the shell shows Rollbild's own name and icon.

Today TApplication only sets the application name "Rollbild" after creating the QApplication. Nothing tells the toolkit which desktop entry the program belongs to. On Wayland the compositor matches windows to entries by the app id, which Qt takes from the desktop file name. Without it, docks fall back to a generic icon. The entry's id is really a packaging detail, probably set in the build as ROLLBILD_APP_ID, so I don't want to hard-code it in the application class. Instead I add a setter next to SetScaled, SetDesktopId, that stores the id in a std::string member. This needs the string header, and main() must call it before Initialize.

Initialize then passes the id to QGuiApplication::setDesktopFileName once the QApplication exists. If the id is empty it skips the call and leaves the toolkit's default alone, so other users of the class, like tests, need not set one. Whether the app id actually reaches the compositor is hard to assert in a unit test. At most a check that desktopFileName matches after Initialize, if the test fixtures allow it.